Each way of starting a merge decides on its own how a run is set up and which options it refuses. These ways are the window's run, the background run, preview, the batch command and the plain RunMerge entry points. They have drifted apart: some check the grouping, some check the line count, and only some handle translation to a line-end byte. Every entry point should validate and configure a run the same way, so a setting is refused or honoured consistently wherever a merge starts.

In this file, the RunMerge overload that writes to a sink builds a bare CoreSetup, sets only expectedInput, and hands the caller's options straight to MergeCore. It never validates the grouping or the line count. The overload that opens the output file checks first, but it does so by hand. For GroupBy::Lines it calls CheckLineCount, and otherwise it calls Grouping::Make. Meanwhile the background run and the batch command each work out translate and translateTo themselves, and preview fills in ScanMode::Stop and kPreviewRows on its own. So the same options can get different checks and different setups depending on who starts the run.

I'll move all of this into one planner, PlanRun. It takes the options, a purpose (Run, Background, Preview, Stream) and the expected input size, and returns the adjusted options and setup, or an error. The sink overload will build its core from the plan's options and setup, and it must call sink.Abandon() if planning fails, as it already does when Start fails. The file overload still has to refuse before OutputFile::Open touches the output, so it plans first and then discards the result. The inner overload plans again, which is cheap. I'll switch the other callers over at the same time. Tests should cover a bad line count and a bad grouping pattern being refused, with the output file left untouched. They should also check that a sink is abandoned when planning fails.